Knob widgets have no reliable way to go back to showing the knob's actual value. When the user types or scrolls something the knob does not accept, the widget keeps showing that unconfirmed text or number, so the panel can disagree with the engine. Every knob widget, the integer spin box included, should be able to redisplay the knob's last known value on demand.

Today IntKnobSpinBox pushes values straight into the spin box. setUp sets the range, the step and the value, and onValueChanged calls setValue under a QSignalBlocker. Nothing keeps the knob's own value. spinBox->value() is not a substitute, because after the user steps or types it holds what the user asked for, which the knob may not have accepted or echoed back. The other knob widgets are getting a showKnobValue() that repaints from a stored value, with KnobWidget probably calling it from its event filter or on rejected input; I still need to check how the base declares it. So the spin box has to remember the value too.

I keep a value member. setUp and onValueChanged set it, and showKnobValue() just calls onValueChanged(value), so the refresh goes through the same blocked path and emits nothing. I rename the slot parameters to v so they don't shadow the member. Min, max and step handling keep the same behaviour. In setUp the range is applied before the value, so the spin box may clamp what it shows, but the stored value stays the knob's. The header needs the member and the declaration. A test should check that after the user changes the spin box, showKnobValue() restores the knob's value without emitting valueRequested.